In the port-clearing engine test, the helper bash process that holds the port loops forever until it gets a signal. If the test process crashes or is killed before cleanup, that holder is orphaned and keeps running. It should exit on its own once its parent is gone.

The test spawns /bin/bash with a script that traps TERM, logs a timestamped event, runs the case's on_term action, touches a ready file, and then spins in `while :; do sleep 0.01; done`. The only ways out are the trap or a kill from the test's teardown. If the test binary aborts, segfaults or is SIGKILLed mid-run, nothing sends TERM. The holder then lives on, wasting CPU and possibly confusing later runs. I could add a watchdog or timeout in the test harness, but that does not help once the harness itself is dead. Having the child check its own parent handles every way the parent can die.

I'll change the loop condition to `kill -0 $PPID`. That probes whether the parent still exists without signaling it, and the loop exits when the probe fails. $PPID is fixed when bash starts, so it names the test process. One edge case is that after the parent dies, the PID could in principle be reused by another process, which would keep the loop alive. That is unlikely within the polling window and acceptable for a test helper. The TERM trap and the ready-file handshake stay as they are, so the ordering assertions are unaffected. I'll add a comment that says the holder stops by itself if the test process dies.